Today the collector stores each record only in the record file "已去重复.txt": code page 936, fields joined by "----", CR LF line ends. Users who want the collected records in a form other tools read easily must convert that file by hand. I want an optional JSON Lines export and an optional CSV export, with a header row, kept beside the record file. Each export should carry the time the record was collected. Every export must keep the record file's promises: lines are appended whole or not at all, a file that is moved away gets its line back, and a record that fails to reach the disk in one file leaves every file.

RecordFile knows only one kind of line. AppendRecordLine takes a FeedRecord, builds the line with RecordLine, and appends it through AppendWhole. The retry loop covers a file that lost its name, and there is refusal and take-back handling around it. All that machinery is worth keeping for the exports. So rather than writing new classes for JSONL and CSV, I'll make the line format a parameter. I'll give it a small descriptor with a function that makes the line, a head string for an empty file, and the line end used to close a dangling last line. The constructor takes it and defaults to the record file's format, so existing callers don't change. The JSONL format gets "\n". The record file and CSV get "\r\n", and CSV also gets kCsvHead.

AppendRecordLine then needs more than the FeedRecord. JsonLine and CsvLine work on the exported form plus a collection time. So the argument becomes a bundle of the record, its ExportRecord and the collectedAt string. The head goes in only when the file's size is 0 at the start of an attempt. It is written in the same AppendWhole call as the line, so taking the line back also removes the head and an emptied file stays truly empty. The head must not count as a line of its own, and a moved file that gets recreated should get its head again on the retry.

Sync is where I have to be careful. Right now Sync also records synced_size_, so when a sync fails, CutUnsynced can cut the file back to the last good sync. With several files, a record can sync fine in the record file and fail in the CSV. Per the header, the record must then leave every file. So I'll split that step into KeepSynced, which record handling calls only after every file has synced. Until then, each file can cut back to the previous point. RecordHandling turns its single record_file_ into a list, checks refusal across all of them, and probably needs an AppendLines helper that reports whether a line was left behind.

Tests should pin down several things. The head is written once, and only in an empty file. Taking back the first line leaves the file empty. The JSONL line end is "\n". The default format is unchanged. A successful Sync no longer moves the cut point without KeepSynced. The existing tests just need to build a RecordToStore.